When the main window opens near the right or bottom edge of the screen, the first choice of kind widens it, and the window system then shoves it sideways. The window jumps under the pointer. The window should open where its widened size also fits, so widening moves nothing.

Today TForm1 creates a FramePlacer aimed at form::startLeft/startTop, and placeOnScreen calls placeWindow. Both fit only the window's current, narrow frame into the screen's available area. Calculator::wideOuterWidth is the width, frame included, that the window reaches after the first kind choice. Nothing in the placement accounts for it, so a spot that fits the narrow frame can leave the wide one hanging off the edge. I could move the window again when it widens, but then it jumps under the pointer, and that jump is exactly the complaint.

So I place with the wide width from the start: placeOnScreen calls placeWideningWindow, and FramePlacer takes Calculator::wideOuterWidth. FramePlacer uses it only for the first framed placement, and only while the frame is narrower than that width. After that, the window keeps where the user put it. If the wide frame cannot fit on the screen at all, the narrow size is fitted instead. A test should pin down placeWideningFrame near the right edge, with a fitting wide size, a size too wide for the screen, and a zero width that keeps the old behaviour.